The HTTP client tests and the net downloader tests each carry their own copy of the helper that points the registry at a private temp file and sets the destination network and system user agent. The copies have already drifted: only the downloader's can clear the user agent. I'd like both suites to use one shared helper, so they behave the same and a future fix lands once.

Today this test file defines a local Settings struct. It builds a registry file name from "/tmp/movane-httpclient-" plus the pid, unlinks it and calls RegistrySetFile on construction, and on destruction resets the registry, then removes the file and its ".lock" sibling. It also offers destination(), which deletes or sets ConnMgr_DestNet under Software\Movane, and userAgent(), which always writes the default value of the Internet Settings 5.0 User Agent key. The downloader test has nearly the same struct, but its userAgent() deletes that value when given null. Here a null agent would go straight into RegistrySetString. That divergence is the kind of thing duplication breeds.

I'll move the downloader's fuller version into a support header as a base type that takes a name fragment, which goes into the temp file name so the two suites still use separate files. Each test then keeps a thin Settings that passes "httpclient" or "netdownloader". I'm deriving rather than aliasing so the existing call sites stay untouched. The shared destructor must still remove the lock file. The check is that both suites pass unchanged and leave no .reg or .reg.lock files behind in /tmp. A case passing a null user agent should find the value absent.